When a response is stored, the journal keeps only its metadata and the path of the file written to disk. The bytes themselves are not kept. If the file is later moved or lost, nothing can show what was received. The journal should keep each response's bytes with it. Callers also need a way to find a name's latest stored response, read back its bytes, and learn their size without loading them.

HistorialDiario already answers questions about transmissions, such as ultimaAceptada and enEspera, by running queries through m_conexion.ejecuta. It has nothing that returns a stored response's content. Diario's storing of responses is gaining a separate RESPUESTA_CONTENIDO table, filled in the same batch as the RESPUESTA row and keyed by its ID. The bytes are kept apart so that the lists and history, which read RESPUESTA often, never drag blobs along. I need three readers that match that layout. The first is ultimaRespuesta, which looks a name up case-insensitively with UPPER(NOMBRE) and takes the highest ID, because responses are never overwritten and a name can have several. It returns the ID and RUTA, or nullopt. The second is contenido, which fetches the blob by response ID. The third is tamanoContenido, which asks for LENGTH(CONTENIDO) so a caller can check the size without pulling the bytes.

Each function returns std::optional so that an ID with no content row reads as absent rather than as empty bytes. Diario writes an empty QByteArray for null content, so empty and missing stay distinct. In contenido I copy the value and then call finish() on the query, so the blob's statement does not stay open. The tests should pin down that each of two same-named responses reads back its own bytes, and that a process killed mid-store leaves neither a RESPUESTA row nor a content row.